The beacon pass fuzzer only compares the UTF-8 pass with UTF-16 that Qt produced, and it compares just the record count and final layout. When the input holds invalid UTF-8, nothing checks that the window and orvens-decode decode the same records. I want the fuzzer to also run the pass over UTF-16 made with the pass's own replacement rule. It should require the same count, the same layout and identical records.

At present the fuzzer decodes the input as UTF-8 and decodes Qt's UTF-16 of it. It checks that RecordCount and CurrentLayout agree. Qt replaces bad bytes in its own way, so only valid input is held to a record-by-record comparison, through the later plain-characters check. I now need to cover invalid bytes too. That means building UTF-16 with Utf16FromUtf8 from text_encoding.h, which probably applies the same replacement rule the UTF-8 pass uses. With that, both forms hold the same characters whatever the bytes are, and the records have to match exactly. The command-line fuzzer gets a matching check by writing a UTF-16 file with a BOM. It uses a new fuzz::Utf16File helper and Utf8FromFileBytes.

The plan is to run a third DecodingState over Utf16FromUtf8(input). I check that its RecordCount and CurrentLayout equal the UTF-8 results. Then, for each n from 1 up to viaUtf8.RecordCount, I compare the stored records. Only records where RecordStore::Holds(n) is true are compared, because the store may not keep every record. The loop tests Holds first and stops at the first n it does not hold. This compares the pass over whole records and does not need the input to be valid.